Imported conversations contribute nothing to memory today. The app should be able to propose memories from them, but nothing the user hasn't seen should start being recalled on its own. Each proposal needs to stay switched off and marked as awaiting review until the user keeps or discards it. The database layer must be able to store, read and clear that state.

Right now a Memory has only `is_active` and `is_pinned`, and `create_memory` always stores a new memory active. A proposed memory from an import has to be stored switched off, and it has to be distinguishable from one the user turned off by hand, so I need a separate `to_review` flag. I'll add `to_review` to the struct after `is_pinned`, defaulting to false, so existing aggregate initialisers keep compiling. Then I'll give `create_memory` a trailing `proposed` parameter defaulting to false, so current callers are unaffected. When it's true, the memory is inserted with `is_active` false and `to_review` true.

Keeping or discarding a proposal probably goes through `set_memory_active`, so that call should also clear the mark, and I'll document that in the header. The schema needs a migration that adds the column with default 0. The memory selects must read it. Queries that leave the column out, such as recall and export, should treat the memory as not under review. `to_json` gains a `to_review` member, so the JSON tests need updating. Tests should check that a proposed memory comes back inactive and marked, and that `set_memory_active` clears the mark.